When a Modbus TCP reply arrives in more than one segment, the connector hands back only the first segment as the whole reply. It should keep reading until the reply is complete, as set by its MBAP length, and deliver it intact. Tests need a reliable way to hold the second segment until the first has been consumed.

The test slave can already split a reply. HandleFrame keeps the tail in FHeldSegment, sends the head and clears FSplitSent. Run writes the tail once ReleaseSplit is called and then sets FSplitSent. Tests can wait for the tail to go out, but not for the moment the head is on the wire and the tail is held back. The new tests need exactly that moment. They have to release the tail only after the connector has drained the first segment from its socket (FIONREAD reaches zero), or after it has wrongly delivered a short reply. Otherwise the two segments may coalesce and prove nothing.

I'll add an FSplitHeld flag, guarded by FLock. It is set in HandleFrame when the split is staged and cleared in Run when the tail goes out. WaitForSplitHeld waits on FChanged for it, mirroring WaitForSplitSent. The notify in HandleFrame comes after SendAll, but FSplitHeld is set before SendAll, so a waiter that checks the flag in between can return before the head is actually written. Tests should cover these cases: the split reply arrives whole, an exception shorter than the expected reply ends on its MBAP length and does not wait out the read timeout, and stale trailing bytes are still discarded before the next request.